Two month-record tests each build their own identical table of names that look like a month's version but are not: a link to a month file elsewhere, a link to nothing, and a name with an impossible writing day. Only the month differs. I want one shared definition of these cases so both tests stay in step.

Right now AusnahmenTest.VerweisOderFremderNameIstKeinMonat and EinrichtungTest.VerweisOderFremderNameErsetztKeinenMonat each declare an anonymous struct with fall, name and ziel. They fill it with the same three cases for their month, 2512 and 2603. The name is the month key, a space, a yymmdd day and " Data.dat". The stray case keeps the first four digits of the day and uses 99 as its day. If someone adds a case to one test, the other silently falls behind. The two tests also spell out the "99" rule by hand, and that is easy to get subtly wrong.

I'll put a named struct and an inline builder in the shared test header. The builder takes the month key, the writing day, the outside target and the missing target, and returns a std::vector, so <vector> is needed there. The callers keep passing their own targets, because those depend on each test's folders. The tag.left(4) form assumes a six-digit yymmdd day. After the move, both tests should still produce exactly the names and targets they used before.